When a pen run is revealed for an outlined glyph, the whole run uses the wide mask meant to cover the outline's reach. That widened mask also uncovers joins between strokes and the tail, so neighbouring ink shows early there. Only the stroke segments should get the wider reveal, and joins and the tail should keep the nib's own width.

Right now revealSteps computes one width per run with revealWidth(run, geometry.outlineReach). It uses that width for the initial zero-length step and for every interpolated piece between samples. The outlineReach widening exists so the mask covers an outline body drawn around a stroke. Joins and the tail have no such body, yet they get the same wide mask. I want the width to follow the sample's PenPart instead. For that I also compute revealWidth(run, 0) as the nib-only width. A small lambda returns the wide width when run[i].part is PenPart::Stroke and the nib width otherwise.

Each piece between samples i-1 and i takes the part of sample i, the endpoint it moves toward. The first step takes the part of sample 0. I keep both widths per run, not per sample, so revealWidth is called twice per run and the loop stays cheap. A test should give a run mixing Stroke with join and tail parts and a nonzero outlineReach. It should check that stroke steps carry the wider width and the other steps the nib width. A run made only of strokes should keep today's widths.